The application is gaining a new function tied to bank statements, backed by new statement tables, and it needs its own entry in the menu so users can open it and administrators can grant it to access groups. Today the initial menu has no such entry, so the function cannot be reached or controlled through group rights. The menu tests must reflect the new entry.

The menu model test builds the rights lines from f_menu_inicial() with f_linhas_direitos and pins both the count and selected labels. It expects 35 lines, with "sub Opções »|2|Comissões" as the last at index 34, and 34 lines once one entry is marked 'X'. Adding one entry to the initial menu tables raises the count to 36, and to 35 with the 'X' entry excluded. The checks up to l[29] ("sub Horário de Trabalho »|1|Remessa de Boletos") keep their indices, so the new entry probably lands after that point and before Comissões, which moves to index 35. Only the checks after the insertion point should shift.

The same entry affects other tests. The access group screen grid gains a row, "sub Opções »|0|Extrato" moves down one, and the number of marked entries for kelvadm and for "select all" goes up by one. Base creation and update tests need tb_menu counted one higher, 31 in most of them, and the supervisor's tb_usuariomenu rights as 40. The tests should pin the new totals and the shifted positions of the later lines, and leave the earlier lines where they are.